During a restore, a group of written files can hold up to a fixed 4 MiB of bytes before it is checked, however the write buffer is set. The files of one frame keep their bytes until they are checked, and with several targets at once, each group should hold less. A group's byte limit should follow the configured write buffer size when buffering is on, keeping the present limit otherwise.

Today TRestoreGroup::Full reports a group full when it has files and one of three things holds: the file count reaches kGroupFilesMax, the summed bytes reach the file-level constant kGroupBytesMax, or the last file failed. That byte bound is the same for every restore. Because a frame's files keep their bytes until they are checked, a bound larger than what one write gathers keeps more memory alive per target than needed. With several targets restoring at once, that adds up.

I will turn the constant into a per-group option in TLocalOptions, defaulting to 4 << 20 so behaviour is unchanged unless someone sets it, and add a setter. Full then compares against the option. In TTransfer::FoldersAndFilesRestore, when WriteBufferEnabled is set, I set the bound to WriteBufferSize with a floor of 1 << 20, so a tiny buffer does not make groups absurdly small. The file cap stays as it is. A test should check that Full trips at the configured byte bound, and still trips at the default bound when nothing is set.